Launching Tacetix with file names on the command line (for example from a file manager's "open with" or a desktop entry) ignores them, so the files have to be dropped on the window again. The desktop also can't match the window to its entry and icon. Both are wanted.

Today main only builds the QApplication, creates the window and its About and log options dialogs, shows the window and enters the event loop. Apart from the Qt options the QApplication constructor reads, arguments past the program name are never looked at. Nothing tells the desktop which entry the window belongs to, so it may show a generic icon and not group the window with the launcher. I want named files handled exactly like a drop, so they get the same checks and reporting. The simplest way is a small helper, AddCommandLineFiles in main/StartupFiles, that takes the form and QApplication::arguments() and feeds the paths through the existing add path. I would not parse argv by hand.

It runs after form.show(), so adding happens on a visible window, as a real drop would. The helper has to skip argument zero and probably any Qt options, and decide what to do with missing or non-wave paths. I also set the desktop file name and a theme icon, both org.tacetix.Tacetix. Tests should check that named files land in the list, and that no arguments leaves the list empty.